The light monitor rejects any set-illumination request whose attribute is 2 and counts it as malformed, even though the client can now address a third light: 0 is the logo, 1 the SLI bridge and 2 the zones. Zone changes therefore never get an answer and never show up in the monitor's view. The monitor should take attribute 2 like the other two and still reject anything above it. It should also check and answer messages by the same layout the client sends, rather than keeping its own copy that can drift.

Today `IsRequest` takes a datagram only if its length equals `RequestHandler::kMessageSize`, the field at offset 0 is the set-illumination command 3, the display and GPU fields at 8 and 12 are not negative, the attribute at 16 is exactly 0 or 1, and the level at 20 lies from 0 to 100. `Handle` then reads the same literal offsets to call `LightView_Changed` and writes the status at offset 4. The attribute test is the direct cause: it lists the two old lights by value, so the zones attribute falls through as junk.

I could simply add `|| attribute == 2`. But the message layout is also written out separately on the client side, where `LIGHTMSG` sits in the client header and its constants in the client class, so the two sides can disagree again. Instead I'll have the client and the monitor share one message header that holds the size, the field offsets, the command and the done status. The monitor then checks a range from 0 to a named last attribute (2, commented as logo, SLI bridge, zones), and replaces every literal offset with a named one. With that, `kMessageSize` leaves `RequestHandler`. `Serve` has to send the shared size, and the handler's header needs to include the shared one. The client's `kServicePort`, `kCommandSetIllumination` and `kStatusDone` move there too, so its uses need updating.

Negative attributes and 3 or more must still be rejected, and length and level checks are unchanged. In the malformed-datagram test, the bad attribute becomes 3, since 2 is now valid. A test should also show that an attribute-2 request is answered and, when the answer status is 1, reaches the view.